The procedure tests cannot yet check the calibration runs (ADC, DAC and all-channel) against the simulated bench and calibrator. After a run we need to know what the device actually does: whether its parameter memory came back as the pages expect, what current it reads at an input for a given calibrator current, what an output drives in 0-5 mA and 4-20 mA modes, and which messages the operator saw. Today the fixture only exposes raw parameter bytes and runs with full-length waits. Give the procedure tests what they need to verify calibration outcomes, and keep them quick.

Right now the procedure fixture connects the simulated device with the fourth flag of connectDevice set to false, clears the operator, marks the procedure as running, and offers one helper, deviceParameters, which returns the raw parameter memory. That is enough for procedures that only move bytes around. It is not enough for calibration, where the question is whether the device behaves correctly afterwards, not whether some bytes changed.

The calibration procedures work on the session's image of the parameter memory. They read fields such as NullDreyf, ScaleCorr and ChanelConfig by name and write them back. So the session has to hold the device's parameters once the connect is done. I am switching that fourth connect flag to true. As far as I can tell it makes the connect bring the parameters in as well, but I still need to confirm what the flag does. I am also setting session.waitScale to 0.1. The runs wait on settling times between calibrator steps, and that value should shorten those waits so a full run fits in a unit test. The settling settings in the fixture stay at 40.

For assertions I want names, not byte offsets. deviceField reads one named field for a channel through fieldValue, using the session identity's kind and familyMajVer. If the field is missing it returns -1e9, so a mismatch fails loudly instead of looking like a zero. parameterSegments joins only the segments that paramReadSegments lists for this kind and family. Those are the bytes the pages edit and that a run, including a cancelled one, has to give back, so comparing them before and after is the right check and leaves unrelated memory out of it. I considered comparing the whole memory, but that would tie the tests to bytes the procedure never touches.

The stronger check is behavioural. measuredInput sets the calibrator to a current through calibSwitchMy and expects 0 back. It then takes a measurement block through getMeasureData and decodes the input with channelReading. Finally it maps the value through the device's own InputMin and InputMax onto 4 + fraction × 16 mA. One edge case: if both range fields are missing, the range has zero width. That only happens when the identity is already wrong, so a failing test is acceptable. outputAt goes the other way. It takes a copy of the memory and sets Rezhim to the mode: 1 means 0-5 mA with output range 0 to 5, and otherwise the range is 4 to 20. It pins the input's range to the nominal value and writes the copy to the device. Then it asks the bench for the output current and writes the kept copy back. The restore matters, because later steps in the same test must see the memory the procedure left behind, not the probe's edits.

shown collects the operator messages as "[caption] text" joined with '|'. With that, a test can compare the exact captions and texts in one expectation, for example the message when a calibrator does not answer. The fixture now also needs MemoryImage.h and ParamPage.h, for fieldValue, setFieldValue and paramReadSegments.

The tests built on this should pin down four things. After an ADC calibration, measuredInput at 4 and 20 mA lands close to the calibrator current. After a DAC calibration, outputAt at the nominal points in each mode is close to nominal. A cancelled or failed run returns parameterSegments unchanged. And the messages shown match exactly.